The small program that links against the library only checks that the session settings object reports the "vdp" protocol. It never touches the session file checker, so a broken or missing public checker header or symbol would go unnoticed. It should also confirm that VdSessionCheck::checkDocument works for outside users.

Today this main() creates the settings object, reads the "protocol" property through its QMetaObject, prints it, and returns 0 only when the value is "vdp". It is probably a smoke test of what a consumer sees through the public headers. The checker is growing: it now keeps a per-object sibling index, skips typo suggestions for very long keys, and is fed by the fuzzer. Yet nothing here proves that a program outside the library can include vdsessionsettings/sessioncheck.h and call it. I don't want a separate program for this. The cheapest fix is to make this one do a little more.

I'll include the header and run checkDocument on a tiny document, {"window mode": 1}. Then I'll require that its layout() is VdSessionCheck::Layout::Current. The program's result becomes the existing protocol check combined with this one, so either failure makes the exit code 1. The document has no "vdsession settings" group, and that group is what tells the legacy layout apart. So Current is the expected answer, and the check also confirms that layout detection is reachable through the public API. I only compare the layout and don't assert on the findings, because their exact content is the checker's own tests' job. Tying this program to it would make it brittle.